Several GUI tests open the checked-in sample map seed-current.vnt straight from the test data folder. A test that saves or otherwise writes the open map could change that shared file and affect later tests. Each test should work on its own disposable copy, leaving the source data untouched.

Right now this panel test, like its neighbours, passes VANTOR_TEST_DATA "/seed-current.vnt" to openRoutine, so the open map's save location is the real file in the source tree. Some tests save, for example the one that double-clicks a link after marking the document changed, and the new per-command test exercises FileSave. Any of these could probably write into checked-in data, and the result would then depend on test order. I'll add a small shared helper, testDataCopy, that takes a data file name and returns the path of a fresh copy, and I'll use it in every test that opens a sample map.

Copying into a temporary place is better than making the originals read-only, because saving must still succeed. The copy has to keep its file name, since ReadingAMapBuildsTheWindowTitledWithTheFileName still expects the title "seed-current.vnt". The link test should compare gSaveLocation with the path the helper returned, not with the data-folder path.